The desktop window cannot show the stored earlier versions of the folder. Only the command-line history listing shows them. Users of the window want a "History…" entry in its context menu that lists those versions and lets them restore one. Afterwards the main list should reflect the restored data.

The window builds its context menu from actions inserted before "About…": today that is "Preview" and then "About…". The command line has a history command, and runHistory formats each FolderVersion inline as tab-separated id, replaced time, file name, record count (or "?") and size. To give the window the same listing without duplicating that formatting, I'm pulling the cells into a shared historyCells function with matching kHistoryHeadings. runHistory then joins the cells with tabs and a final newline, and its output stays byte-identical. A test should pin that output and the "?" case when the record count can't be read.

In the header I add a history_ action member with an accessor, as the other actions have, plus showHistory. showHistory opens a modal HistoryDialog over state_ and ui_. The restore result comes back through a callback, and when listIsStale is set the window calls showNewList. The action is inserted before about_ but, unlike preview_, is not added to the list widget.